Each ship component (computer, drive, armor, shield) is described in several places that must agree. Its idle caption, the texts its selection list offers, the texts its label shows and the record offset where a design stores its code each live in a separate switch. Some of those switches sit in other files. Adding or correcting a component means editing all of them in step, and the drive's singular/plural pairing uses a one-off structure. I want each component described once, in the catalogue, with the display, the list and the record writer all reading from that one description. Behaviour must not change.

At present the catalogue answers three questions per component through three switches on Component. componentIdleText returns "Ship Computer", "Ship Drive", "Ship Armor" or "Ship Shield". componentDisplayText picks a name array and falls back to the idle text when the code is out of range. componentListTexts copies an array into a vector. Each switch ends with a throw of std::invalid_argument. The drive breaks the pattern with a DriveNames array of {listText, displayText} pairs, so it needs its own branch in both lookups. Elsewhere, the code that writes a component choice has a fourth switch, componentOffset, mapping each component to ShipComputer, ShipDrive, ShipArmor or ShipShield. The display decoder spells out those same offsets next to each componentDisplayText call.

The real problem is that one fact, "what is a component", is split across places that can drift apart. I'll collapse it into a single table indexed by Component. Each row holds the record offset, the idle caption, the list texts and the shown texts. The name arrays differ in length (six computers, seven drives, seven armors, six shields), so a row can't hold them as a single std::array type. I'll use a small constexpr view, a pointer plus size, built from any std::array<std::string_view, N>. That keeps everything constexpr with no allocation, and the lookups turn into plain indexing. A std::span would also work, but a tiny hand-rolled struct is enough here and avoids depending on which language standard the project builds with.

For the drive, I'll split the pair array into two parallel arrays, DriveListNames and DriveShownNames. The other components then pass the same array for both roles, and the drive simply passes two different ones. I'll keep the comment that the list offers the singular and the label the plural. Only the display row for code 0 reads the same in both arrays, "1 Parsec".

For edge cases, the display fallback stays the same: a code at or beyond the row's shown-text count returns the idle caption. List texts still start with code 0 and keep their order. The switches used to throw invalid_argument for an out-of-range enum value. Indexing the table through ComponentRows.at keeps a throw, now std::out_of_range, which only matters if something casts a stray integer to Component. The row order must match the enum order Computer, Drive, Armor, Shield, so I'll note "Indexed by Component" on the table.

Knock-on changes follow. componentOffset becomes a public catalogue function declared in the header, and the copy in the component-choice writer goes away. The display decoder can then use a small helper that reads the byte at componentOffset and passes it to componentDisplayText, instead of naming each offset twice. While I'm at it I'll rename WeaponCount to WeaponKindCount, since it counts weapon kinds (codes 1 to 39) rather than slots. That touches the weapon arrays, weaponName, weaponListTexts, weaponSlotBytes and the test loop. The small rowOrFallback and listOf helpers become unused once the table exists. shipTypeText can do its own bounds check inline.

Tests should pin the drive split: code 0 shows "1 Parsec", code 1 shows "2 Parsecs", and the list offers "2 Parsec" at position 1. They should check that every component's out-of-range code, for example 6 for the computer and 7 for the drive, shows the idle caption. They should check that componentOffset returns ShipComputer, ShipDrive, ShipArmor and ShipShield for the matching components, and that list lengths stay six, seven, seven and six. The existing weapon-slot-byte tests should pass unchanged after the rename.